When a skin fetch fails, the launcher keeps the last good cached skin and still remembers the player's name, but it forgets which player account that was. Without the player's UUID stored, the window cannot pick the matching default head (Steve or Alex) for the player while no skin is cached. The wanted outcome is that the UUID is stored along with the name, even when the skin fetch fails.

In the failure case, the test KeepsTheLastGoodSkin currently checks that the skin and cache write both fail, that the old cache file still reads "last good skin", and that RememberedName() is still "Steve". It also checks that a transparent head is drawn. The settings now carry a PlayerUuid entry next to PlayerName. Its purpose is to decide the default head while no skin is cached, so the UUID has to be remembered on the same paths as the name, and the failure path is one of them. If the name were saved and the UUID dropped, the next start would probably show the wrong default head.

I am extending this test rather than writing a new one. It asserts that the settings file in the game path (kSettingsFileName) holds kUuid under "PlayerUuid". The code that remembers the player must write both keys together, and I need to check that the success path does the same. The startup test that covers choosing Steve or Alex by UUID, and an empty UUID falling back to Steve, belongs elsewhere. This test only pins down that the UUID is stored when the fetch fails.